The matrix reporter has its own operation-context type: a printf-style formatter into a fixed text buffer, sized like the other class reporters' 256-byte texts. The other classes' reporters have the same need, so the matrix module keeps a private copy of a shared concept. Matrix reports should carry their operation context, such as "inv(A(3x3), 1E-10)" or "Z(-1)", in the same form as every other class, through one common type. There is also no matrix message for operations that order elements and are handed polynomial or rational matrices. That case needs a proper message text.

Today the matrix header declares `MatContext`. Its variadic constructor formats into `char text[OBJ_CONTEXT_SIZE]` with `vsnprintf`, and `empty()` tests the first byte. `MatError`, `MatErrorText`, the context-taking `MatFail` overload, `MatSizeFail` and `MatClassFail` all take it, all but that `MatFail` defaulting to an empty one. When the context is non-empty, the reporter shows it in place of the record descriptions and skips `g_mat_log_record`. `MatErrorText` passes `context.text` into `ObjErrorText`. The type already borrows its buffer size from the object layer, and the shared reporter does the real work, so a class-private wrapper adds nothing. Other classes would need the same wrapper again.

I am replacing `MatContext` with a common `ObjContext` at the object layer, keeping the same construction style (printf format plus arguments) and the same `empty()` test. `MatErrorText` then hands the context itself to `ObjErrorText` instead of its raw text. The `MatContext` constructor and the `<cstdarg>` include go away from the matrix implementation. `ObjReportEmit` is now called without the leading null argument, which probably reflects a matching change in the shared reporter. I could have kept `MatContext` as an alias for the shared type. But that leaves two names for one thing, and the call sites are few and mechanical.

Every call site has to switch. That means `MatDefSizeFail`, `MatZDef`/`MatZDef2`, the element-wise binary and scalar operations, and `MatMul`. `RequireNumeric` beside the element-wise operations, and `Fail`, `PairContext`, `MatFrobNorm` and `MatLU` in the kernels file, switch too, plus any remaining users I still need to grep for. Contexts stay lazy where they were lazy: built only when a check fails, or through the scalar lambdas. Texts longer than the buffer are still cut, so the behaviour with long operations should not change. The default empty context must still mean "describe the records and log them", so `MatError`'s `context.empty()` check keeps deciding whether records are logged.

I am also adding `MAT_MSG_NOT_NUMERICAL` ("Not a numerical matrix") beside `MAT_MSG_NOT_SAME_SIZE`. It is for operations that order elements and receive polynomial or rational matrices. Tests should pin three things. A failing `Z(-1)` or `A * B` with mismatched sizes reports the exact context text instead of the descriptions and logs no records. A report without a context still lists " for '...'" and " and '...'" descriptions and logs records of 1 to 100 elements. An overlong context is truncated, not overrun.